When an SNMP set of ifAdminStatus is refused, the info line gives the row and the reason but never says which manager sent the request. Operators cannot tell who keeps trying. The line should name the requesting address, written the same way the other snmpd log lines write it.

Today admin_writable builds a log_source from snmp_request_queue::serving() inline and passes it to log_gate_printf. The gate uses that source to count and fold repeats, but the text itself only reads "ifAdminStatus.%ld not set: %s". The sender is tracked and still never printed. The auth-failure and log_to_switch paths format the address themselves with a four-way %u.%u.%u.%u split of the raw uint32_t. Copying that split here would make a third hand-rolled copy. I'd rather add a log_source_text helper in the gate code that reuses add_source, so every line names the source exactly as the gate's fold summary does. I'll switch the other two callers to it as well.

In admin_writable I build the source once, render it into a 24-byte buffer, and append "(request from %s)". That buffer holds a dotted quad or a short "port N". The helper returns early on size zero, and it probably relies on text_builder to truncate safely. The header needs <cstddef> for size_t. A test should refuse a set and check that the line ends with the dotted address. It should also check that the auth-failure text stays the same as before.